The main window class has grown into a knot. Besides laying out widgets, it queues added files through the probe queue, shows the delayed "Adding files" progress box, holds actions waiting for adding to finish, defers and starts the batch, reports its end, and owns the parameter grids, the output settings view and the output extension. None of this can be exercised without building the whole window. I want those duties split into separate, testable pieces, with the form only wiring widgets to them. I also want users to be able to reorder the selected task rows by dragging them within the list.

Today TMainForm carries far more state than a window should. It keeps m_probes, the ProbeQueue that reads added files, and m_addingDelay, a 500 ms single-shot timer that opens m_addingProgress. The progress handler throttles repaints to about ten a second. It tracks m_addingAnnounced and a vector m_afterAdding of actions that run once adding goes idle. It owns m_pendingStart and connects its start and cancelled signals to startBatch and showIdle, and it connects ConversionRun::finished to onRunFinished. It also keeps m_grids, m_outputView and m_outputExt for the profile. Every one of these paths goes through the form, so a test of "start while files are still being added" has to build the entire window.

I'm splitting the form by responsibility rather than adding helper functions to it. A task list controller takes over adding files (dialogs, drops, the command line), the probe queue and the adding progress box. It also takes removing and moving rows, the Output grid of the selected row, and preview. It exposes isAdding, cancelAdding and whenAddingDone, and it signals when adding finishes or is cancelled. A batch controller owns PendingStart. It starts the run only once the list reports that adding is done, re-checks isAdding so that files queued by a handler of that signal are waited for too, and cancels the pending start when adding is cancelled. A profile controller owns the grids and the output extension. I could have kept ProbeQueue in the form and moved only the batch logic, but the batch controller needs to ask whether adding is in progress. That question belongs to whatever owns the probes, so the probes move with the list.

The header therefore loses whenAddingDone, onAddingIdle, showAddingProgress, startBatch, showIdle, onRunFinished, reportBatchEnd, emptyOutputSettings and firstSelectedEngineOutput. It also drops the forward declarations for PendingStart, ProbeQueue, OutputSettingsView and QProgressDialog. OutputExt and grids stop being inline member reads and forward to m_profile instead, and outputExt() goes through OutputExt() so both answer the same thing. The destructor calls m_list->cancelAdding() where it used to cancel m_probes. Because it no longer checks for null, the list controller has to exist whenever the form is destroyed, which probably means creating it unconditionally in FormCreate or in the constructor. That needs a look. setSizeForm also has to pass the form on to the profile controller.

I'm adding ltvTaskDragDrop(int row) so that dragging the selection onto a row moves it there, with -1 meaning below the last row. The form's handler should just forward to the list controller's dropSelected, which keeps the selected rows in their order, places them before the target row and leaves them selected. The cases to handle are dropping onto a row that is itself selected, dropping below the end, and a selection that isn't contiguous. The mapping from the row under the cursor to "before this row" also needs checking against what the view reports.

Separately, ltvTaskResize keeps the columns in proportion as the list width changes from m_lastListWidth. When a column is already at its minimum, the shrink it could not take is lost, and the columns drift when the window grows back. I'm recording that shortfall per column in m_columnDebt so a later widening first pays it back.

Tests should pin down the following. A start requested while files are being probed waits and then starts once. Cancelling adding cancels the pending start. Files queued from an addingFinished handler are waited for as well. dropSelected and moveSelected reorder blocks correctly at both ends of the list. The form's OutputExt follows the profile controller's value.